The Find window only reads the book when the user opens it. If another window writes to the book while Find stays open, the results go stale. This can happen when a statement is accepted, a reconciliation is finished, or a page is saved. The user then searches old text and may jump to lines that have moved. Find should read the book again on its own when a book it has open changes. It should keep the current line and not steal focus from the user's typing. Also, an untitled page with no file should not be treated as belonging to the folder of an empty path.

Today start() does everything in one go. It remembers the current line in m_keep, marks m_reading, focuses and selects the search field, and asks m_reader to read the book. The folder is always QFileInfo(onScreen.path).absolutePath(). When the read finishes, it builds m_index, reruns search(), and warns about unreadable files. Nothing reads again after that, so a write made elsewhere is never seen. For an empty path, absolutePath() probably gives some working directory rather than "no book". The same guard against that is going into ReconcileWindow.

I will split start() into a readBook(bool asked) that both paths share. Then I will add a bookChanged(folder) slot, like the ones RegisterPage, ReconcileWindow and ImportWindow get. It reads again only when the window is visible, has a book, and BookChanges::sameFolder matches that book's folder. The m_keep logic already carries the current line across a fresh read, so reusing it is the point. What must differ on an unasked read is the side effects. Focusing and selecting the find field would break the user's typing in whatever window caused the write. Repeating the unreadable-files warning on every write would nag, so only the asked read shows it. A hidden window is skipped, probably because the next explicit start reads afresh anyway. Unlike ReconcileWindow, I am not adding a read-again flag for changes that arrive mid-read. That is worth a second look later.

The wiring that delivers bookChanged to this window still needs checking wherever the other windows are connected. A test should pin down four things. A change in the same folder while the window is visible re-reads and keeps the current line and selection. Hidden windows and other folders are ignored. An unasked read neither moves focus nor shows the warning. A page with an empty path reads with an empty folder.